A conversion cannot be stopped once it starts. The only way out is to wait until it ends. Users want to cancel a run from the File menu, with Esc, or by closing the program, and the run should stop cleanly. They also want the status bar to show what the last run did instead of the fixed hint.

Right now app_state carries the run state, the conversion gate and the end-of-process flag, but nothing records that the user asked a run to stop. The startup conversion also runs inside WM_CREATE, before the frame is even shown, so nothing could be pressed during it anyway. I'll add a cancel_requested flag next to the gate. Esc, File/Cancel conversion and on_close can set it, and the run can check it at each entry and stop there. Tearing the run down from the message handler isn't an option because the run is still on the stack below that handler.

The status bar's last part has to show the hint until the first run and the run summary after it. So the hint constant moves out of the frame file into this shared header, where the run code can also reach it. Other pieces still need doing. The startup conversion should be posted after the frame shows. The menu needs a Cancel item that is enabled only while a conversion is in progress, plus a cancel command and a state for it. Tests should pin down that the menu item follows the conversion state, that the status text is the hint before any run, and that it becomes the summary after one.